In the device simulator, CLI and flash test files, the test-main macro and moc include sit partway through the file, with more test functions defined after them. Readers take that as the file's end, and new tests get placed inconsistently. They should close each file, as Qt test files usually do.

Right now tst_devsim.moc is included and QTEST_GUILESS_MAIN(TestDeviceSim) expands right after programRefusesAdapterOptions. After that, faultsOnce_data through reportAfterDownload are still defined. The same split appears in TestCli after portFailuresSpeakOfTheCommandLine and in TestFlash after endpointReportsTheCause. It probably builds and runs anyway, because the slots are declared in the class and the moc output only needs that declaration. But someone reading the file sees main and the moc include and reasonably assumes the file ends there. The later tests look like they were appended by accident, and the next test added could land on either side of the macro.

I am moving the macro and the include to the very end of each file, unchanged, and leaving every test body alone. Nothing in the test logic changes. Worth confirming: each suite still lists and runs the same functions, including the data-driven ones such as faultsOnce_data, retryAfterAFailure_data and recordsSince_data. I should also check that no other test file has the same split.